Editing a column of a MariaDB/MySQL table in the field editor silently drops things the editor does not display. A column that is INVISIBLE, COMPRESSED, has its own CHECK condition or a spatial SRID loses them on save. A string default that reads NULL or a number comes back as the keyword or the number. An edit should write all of these back unchanged.

Today ColumnDetails carries only what the field list lacks: the full type, an expression default, the ON UPDATE function and a generated column's expression and kind. Everything else is rebuilt from what the editor shows. So the ALTER TABLE it generates omits INVISIBLE, COMPRESSED, a CHECK and REF_SYSTEM_ID. In mysqlDefault, a default text of "NULL" or a timestamp keyword is written bare, so a string literal that merely reads that way changes meaning. I want the header to also carry literalDefault, invisible, compressed, check and srid, filled by LeDetalhesColunaMariaDB. INVISIBLE comes from EXTRA and COMPRESSED from COLUMN_TYPE. The check and the SRID need their own queries, columnCheckStatement and columnSridStatement; column CHECKs only exist from MariaDB 10.3.10, and LEVEL tells column from table conditions only from 10.5.10. The SRID is kept only when not 0.

Rather than a separate lookup, these should flow into MySqlField so the clause builder can write them back. Each should be written only where it still applies: SRID while the type stays spatial, COMPRESSED while it takes compression. A rename must also rename the column inside its CHECK. Tests should edit only the comment and compare the SHOW CREATE TABLE line, with the comment placed before any CHECK.